When the program sends the unit a request while the unit is streaming live data, the reply is often read together with leftover streamed bytes. That causes checksum errors, so the request fails. Requests should succeed reliably even while the unit is streaming, with no streamed bytes mixed into the reply.

Today ComRxChar reads and decodes bytes only while the port's input queue holds more than kBytesLeftQueued bytes, so a few bytes always stay queued. When ExecuteQueuedRequest swaps the data-received handler to the activity lamp, those leftovers and the rest of the current burst are still waiting. The reply parser then reads them as the start of the reply. What I need on the decoder is a way to drain everything waiting, the last bytes included. The new method loops on bytesWaitingIn, reads into a local 4096-byte chunk capped at what is waiting, and feeds each chunk through Feed(ByteView). It stops when nothing is waiting or when read returns 0, so a port that claims bytes but delivers none cannot make it spin.

It also does not reuse ComRxChar's threshold, because the threshold is exactly what leaves bytes behind. The decoding itself stays the same, since it goes through Feed. The caller, waitForStreamPause in MainDriver, handles timing. It waits for a 20 ms gap, bounded by the reply window, calling this method throughout, and reattaches the live stream afterwards. Tests should pin down two things: that a queue smaller than kBytesLeftQueued is fully consumed, and that a queue larger than one chunk is decoded completely.